The run driver handles the landing recorder as its one concrete type, so it cannot keep a per-class report behind a single common handle. The recorder should be usable as a generic class report, so the run can sample, report and summarise whatever recorder the flying vessel's class needs. Its landing timeline must come out exactly as it does now.

LandingRecorder is a standalone class with sample(), report() and summary(). The run code is moving to a Flight struct that holds a std::unique_ptr<ClassReport> and a classReportKey. I'll derive LandingRecorder from ClassReport, declared in app/class_report.h, and mark those three methods override. That header still needs a look to confirm the exact signatures: void sample(), nlohmann::json report() const and std::string summary() const. targetName() and eventTime() are not part of that interface, so anything outside the class that calls them needs a LandingRecorder reference.

While I'm in the class, sample() is long. Its tail handles two unrelated things: the main-engine burn transitions and touchdown contact/rest. I'll split these into private followBurns() and followContact(), each reading v_.sp itself. One trap: the burn logic used to sit inside an if (firing != firing_) block, and contact tracking ran after it. Now it is an early return in its own function. Since sample() calls followContact() separately, contact tracking still runs on steps where the firing state doesn't change.

The burn rules themselves stay the same. Reentry starts in sequence 3. Correction starts in sequence 4 at or above 4000 m. Landing ignition is recorded once, below 4000 m. A regression test should replay a flight and check that the event names and times are identical, including contact events on steps with no throttle change.